The push client opens its server-sent-events channel with only the device token, so anyone who knows a token can listen to that device's pushes. The push server should accept a stream only from the signed-in user the token belongs to. The client must carry the session sign on the channel too, and it must not listen at all while nobody is signed in.

Today SsePushClient opens GET <server>/push/stream?token=T once it is set up and has the token. The sign source is only read when binding an alias through POST /push/register, and there it may be empty. Since the server is now to check that the stream's sign belongs to the token's owner, I'm adding sign=S to the stream URL from the same sign source. The header comment and the setSignSource comment need to say that no source, or an empty sign, means no channel. An unsigned stream would only be refused anyway, so there is no point keeping one open.

The tricky case is sign-in. After a sign-in, the token is bound to the user's alias with the new sign, and any channel opened before that carries an old sign or none. So the channel has to open again with the new sign once the alias binding succeeds. Reconnecting on every sign change would race the registration.

The loopback test server also has to record each stream's sign next to its token. Tests should then pin three things: no stream request goes out while unsigned, the stream URL carries the current sign, and a fresh stream carrying the new sign follows a successful bind after sign-in.